The step-by-step reference versions of the encoder stages (the transform, region powers and the region coder), built only from the saturating operators, sit with the unit tests and are always tied to the native build's operators. A checked build cannot compare its plain shortcuts against a reference that uses its own operators, and the encoder's saturating fallbacks have nothing shared to hand over to. The reference should be usable by every build, each with its own operators.

Today the header opens namespace reference and pulls in quellmark_native with a using-directive, so every caller of butterflies, dct_iv_640, raw_power_index, rebased_coefficient, level or quant_scale_frac gets the native L_add, L_shr, extract_h and tables, whatever build is compiling. That is fine for the unit tests that take expected values from it. It is wrong for a checked build that wants to compare value by value against its own operators, and for fallbacks in the encoder itself that should yield exactly these values.

Rather than templating every stage on an operator set or swapping the using-directive per build, I nest the namespace inside the build's namespace through QUELLMARK_BUILD. Then unqualified names like Fix16, L_mult, step_inverse and rms_inverse resolve through the enclosing namespace, with no directive needed, and each build gets its own copy. The bodies stay unchanged. I also move the header beside the encoder headers so non-test code can include it, update the header comment to say who depends on it, and mark the three sections.

Things to check: QUELLMARK_BUILD has to be defined before this header is read, probably via encoder/encoder.h, and #pragma once means one translation unit cannot include it for two builds. Both test files need their include path updated, and their calls to reference:: probably need the build qualification now. Tests should still pin that each stage's shortcut matches the reference in every build.